Several test files each carry their own private copy of the same small helpers. One collects captured warning-level log lines as "target message-with-fields" strings. Others poll until a condition holds, giving up after a minute, or check whether a process has exited or become a zombie. These copies have already drifted apart in small ways and cost effort to keep in step. The tests should draw on one shared test-support version of each helper, with unchanged behaviour, so that a future fix lands in one place.

In this workflow test file, a local `warnings()` function drains `vrel::testing::LogCapture::installed().take()` and keeps only `kWarn` entries. Each kept entry is formatted as `e.target + " " + e.message_with_fields()`. The fixture constructor calls it once to throw away earlier captures. The tests then assert either that it comes back empty or that exactly one line starts with the expected re-evaluation warning. The execute-proposal test file has a character-for-character copy of the same function. The process and sync-command tests likewise each define their own `eventually` and `process_ended`. That duplication is the whole problem. The logic itself is fine.

I want one shared helper in the test support library, next to `read_file`, `TempDir` and `write_file`, called `take_warning_lines`. The name says that calling it drains the capture. The old name `warnings()` hid that, even though the constructor relied on it. The shared helper must keep the exact output format, "target space message_with_fields", because the assertions compare whole strings and use prefix `rfind` checks. It also has to keep draining all entries, not only the warnings, so the fixture reset still clears everything.

Here I replace the local function with a `using vrel::testing::take_warning_lines;` and rename each call site. The fixture reset and the empty and single-warning assertions stay as they are. The same swap applies in the execute-proposal tests. The polling and process-state helpers move to a shared wait header, and the process test keeps its own `process_gone`, which its other tests still use. No new test is needed. The existing assertions keep passing only if the shared helper behaves exactly like the local copies did.